The Invoice Manager's "Repeat Billing Setup" command is greyed out, so nobody can turn an invoice into a repeat-billing master from the list. It should open a set-up window for the current invoice, store the schedule, and leave the list positioned on the resulting master.

Today Tinvlist's AddAction disables any action that has no handler, and kRepeatSetup is registered with nullptr. Wiring it to a real handler is simple, but the repeat work around it needs shared helpers. The next due date is parsed month first inside NextDueText in the transaction-types code. The repeat billing list walks the type-and-number key from "R" and filters with IsType itself. The payment planner has its own read-and-compare of a listed row against the stored record. Repeat set-up and due billing will need all three of these. So I am declaring NextDueDateOf and ForEachRepeatMaster in this header instead of copying them, and moving the memcmp check into ReadAsListed.

ForEachRepeatMaster stops once a key no longer starts with 'R'. It passes over R-prefixed rows that are not kRepeatMaster, and it returns false when the walk ends on an error. A test should check that the walk stops at the first non-R key, that non-master R rows are skipped, and that a visitor returning false ends the walk. It should also check that NextDueDateOf reads month first under a day-first company and gives nullopt for text that does not parse.